Exporting an annotated PDF breaks on malformed or hostile source files that the viewer itself handles. A page tree nested very deep, or one that lists the same subtree many times, can exhaust stack or memory while the exporter lists pages. A page whose /Rotate or box numbers are infinite, or too large for any integer, leads to undefined behaviour. The exporter also reads page geometry its own way rather than the way the viewer does. Export should either refuse such a file with a clear reason or produce each page as a reader shows it.

Right now the writer opens its source with its own qpdf call in openPDFDocument, calling processFile with warnings suppressed, and nothing checks the page tree. Then it walks that tree from three places. initWithPDFDocument calls getAllPages only to count the pages and keep that count in m_inPageCount. beginPageWithPage calls getAllPages again for every output page and picks one by index. writeOutput calls it a third time. qpdf's walk is recursive and lists a subtree once for every place it appears. A deeply nested tree can therefore overflow the stack, and a tree that keeps listing its children twice can list more pages than memory holds. Each extra walk repeats that cost.

Geometry is the second problem. The file-local rotationFrom casts getNumericValue straight to long long, which is undefined for an infinite real or one beyond any integer. boxFrom, the US Letter fallback and the crop-to-media clipping copy logic the engines class already needs for display. Two copies of one rule will drift, and the export could then frame or turn a page differently from the viewer.

The engines side is getting a bounded, non-recursive check of the page tree inside its qpdf opener, now public as openQpdf. That check refuses a tree deeper than its limit or one listing too many entries. rotateFrom there reduces a finite real with fmod before the cast and treats a non-finite one as 0. A pageGeometry helper gives media box, effective box and rotation with the Letter fallback. So instead of patching the local helpers, I'll point the writer at those. openPDFDocument keeps its existence check and then returns QVPDFEngines::openQpdf, so the page-tree refusal and its message reach errorText. beginPageWithPage asks pageGeometry for the media box, effective box and rotation, and the local helpers and constant go.

To stop walking the tree more than once, initWithPDFDocument lists the pages a single time and hands the vector to the constructor, which keeps it in m_sourcePages. numberOfPages becomes the vector's size, so m_inPageCount goes away. beginPageWithPage's assertion, bounds check and failure message use numberOfPages(), and writeOutput looks up source pages in the same vector. Since the count is now a narrowed size_t, I'll refuse an empty list and also one larger than the int maximum, so the cast in numberOfPages can't wrap. The header then needs the full QPDFPageObjectHelper include for the vector member.

A few cases to watch. pageGeometry may still throw on a broken object, so it stays inside the try. m_failure records the exception, and the optional is only read after a normal return. The overlay's media box now comes straight from boxFromArray. Its documented contract now also rejects boxes with no width or height or with sides no number can hold, so the fallback to the page's media-box size still covers a bad overlay box, as boxFrom did before.

The test should write one PDF with a page per case and export it, then check each output page's size. The cases are an infinite media-box side, both corners infinite, a zero box and reversed corners. Then an infinite crop box, a 45-degree turn, an infinite turn, a turn beyond any integer and −450.5 degrees. Sizes should be Letter where the media box is unusable, the box's own size where it is usable, and swapped where the turn comes out a quarter turn. A deep or repeating page tree should be refused at open with a reason rather than crash.